Reading the radio back goes through a separate wrapper with its own completion callback, busy flag, deferred end and prompt filter. That duplicates what the shared radio link should already report. Any code that waits on a read ends up with a second, parallel idea of "done". I want one way to learn how a read, write or record read ended, delivered from the event loop, and the read-back helper should just use it.

Today RadioReadBack::Start takes a std::function<void(bool)> and keeps it in done_. busy() is true while that callback is set. The object also owns a QObject context_ so that End runs queued, after the link has finished its own last step, and a started_ flag. It has a FilteredPrompts layer that answers some messages itself through AnswerItself. All of this exists because QtRadioLink had no notification of its own, and callers polled engine().busy() and lastSucceeded(), much as the command-line RadioLink::RunToEnd does.

QtRadioLink is becoming a QObject with a finished(LinkOutcome) signal, always emitted from the event loop. There is also a WaitForOutcome helper, and the engine now reports an outcome when an operation is abandoned. With that in place, the read-back can shrink. Start simply calls link_.StartRead, and callers connect to link().finished instead of passing a callback. TraceTo goes away in favour of exposing link() directly. I'm dropping the prompt filter here. The engine now forgets prompts per operation, and it has a policy to skip the start confirmation, which probably covers what AnswerItself did, but I need to confirm in the .cpp and its callers. The callers of Start, busy() and TraceTo must move to the signal. A test should pin down three things: finished fires exactly once per read, it fires even when the read cannot start, and Run returns the outcome's success.